Some lines in the buddy list test, the sign-on stamp code and its test, and the tree delegate do not match the project's formatter's line-length wrapping. The two helper lambdas in the poll-order test are one-liners that run too long. Running the formatter should leave these files unchanged, so whitespace churn stays out of real changes.

In the PollAfterPollEveryGroupStaysInOrder test, listOf and nameOf are written as single-line lambdas. Both lines go past the column limit the other files are wrapped to, so a formatter run would rewrap them. I am splitting each body onto its own line inside braces. Their behaviour stays the same: listOf still maps ids divisible by three to list "7" and all other ids to "-1", and nameOf still pads id % 50 to two digits.

This is a formatting pass across several files, with one refactor in Diff. The sign-on stamp condition is joined onto one line and the delegate's textRect and setPen calls get rewrapped, and the arrival appends in Diff move into a small arrive lambda. That lambda builds the same records as before, so it changes no output. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.